The new file dialog has to create setup files and saved games under names the player types. Today the file helpers can only replace a file wholesale, so a "save as new" can silently overwrite a file that already exists. There is also no way to tell whether a typed name is a plain file name or something that reaches elsewhere. A new file must never clobber an existing one, must never be left half-written at the target name, and typed names need to be checked before use.

The file helpers today offer `Remplacer`, which writes a new copy and then puts it over the target, and `EcrireA`, which opens with `O_CREAT` but without `O_EXCL`. Neither refuses an existing file. The setup writer is being split so that a dialog can write to a name of the player's choice with a `nouveau` flag. That path needs a create that fails when the name is already taken. It also needs a way to vet a bare name before `Chemin_paramétrage` joins it to the saves folder.

For `CréerExclusif` I write the whole content into a `mkstemp` file in the same folder, fsync it, close it, and then `link()` it to the target. `link` never replaces an existing name, so the target appears complete or not at all, and EEXIST comes back as a plain failure. A plain `O_EXCL` open would also refuse an existing name, but a crash partway through would leave a partial file at the target. Some file systems have no hard links, so on any `link` error other than EEXIST I fall back to an `O_EXCL` open and unlink the target if writing fails. The temporary file is always unlinked. I chmod it to 0644 because `mkstemp` creates it 0600. `NomSimple` rejects an empty name, a name longer than NAME_MAX, ".", "..", a slash, control bytes and DEL.

Tests should pin down these cases: creating a name that already exists returns false and leaves the old bytes untouched, a fresh name gets the exact content, and no dot-temporary file is left behind either way. `NomSimple` should be tested on its edge cases: a name of exactly NAME_MAX bytes, one longer, ".." versus "...", and a name with an embedded newline.